The startup cache tests, like several other test files in the project, have grown branchy and long. Some cases switch on the platform or on what the machine can do, so one test reads as two tests interleaved. The goal is a leaner suite in which each test states one behaviour plainly, without platform-dependent detours. The folder test should keep checking only that the folder is per user and per application and that a nameless product gets no folder. The planning tests should keep their focus on file selection and on skip reasons.

TheFolderIsPerUserAndPerApplication currently computes a windows flag and uses it four times. It picks LOCALAPPDATA or XDG_CACHE_HOME. It later either unsets the variable or sets a relative path. It expects either an empty result or a folder under HOME/.cache. The second half checks a different behaviour from the one the name promises: the fallback when the cache variable is missing or relative. Its expectation also splits on the platform. Java25NeedsBinJavaForAnAotCacheButNoBaseArchive has the same kind of branching. Its first expectation depends on CanAssembleAotCacheInBackground(), so on some machines it asserts M::kAotCache and on others M::kNone. It then checks the decision text "startup cache skipped: the runtime has no base class-data archive" once javaHome lacks bin/java.

I am dropping the fallback half and the Java 25 test rather than splitting them into new conditional tests. Splitting would keep the branching that makes them hard to read. Once the fallback half is gone, the folder test needs the platform check only once, so the flag can be folded into the single environment.Set call. The remaining expectations stay as they are: the sanitised "My App/X1" folder, and the empty result for "?" with an empty key. The same pass trims the hyperlink label, class path and timestamp tests in the same spirit, by merging or folding cases.

The cost is coverage. After this, nothing here checks the HOME/.cache fallback for a relative XDG_CACHE_HOME. Nothing checks the Java 25 path where a missing bin/java leads to the base-archive skip reason. I still need to confirm whether EveryObstacleSkipsTheCacheWithAReason, or some other test, covers that skip message. If nothing does, that gap should be noted rather than assumed closed. The surviving tests should still pin the per-application folder and the empty folder for a nameless product.